Tests that wait on asynchronous work rely on the default timeouts of Qt and our Recorder helper. On slow or loaded machines those waits run out before the work finishes, so the tests fail spuriously. These waits should share one more generous, project-wide patience, so that results reflect real failures and not machine speed.

In this store test, readLaterFailsWithTheKeychainsError wraps WSStore().read(WebshareKeychainKey::token) in a platform::testing::Recorder and calls read.wait() with no argument. That means it takes whatever default timeout Recorder has. A keychain read can be slow on a busy machine. When it is, the wait gives up and done comes back false even though nothing is wrong. The same pattern shows up in other tests: the facade test with its chain of Recorder waits, the network logger test, and the window-exposure and QTRY waits.

I don't want to hard-code a number in each file. Instead I'll add one shared constant, tavio::test::kPatienceMs, in tests/tools/Patience.h, and pass it explicitly everywhere. Here that means including the header, adding a using-declaration, and calling read.wait(kPatienceMs). The message-handler setup and the checks on done and values() stay the same. Waits that already give their own explicit budgets, such as the 10000 and 15000 ms ones, keep them. The test still has to show that the read finishes within that patience and emits no values.